The option handling of img_util's commands has drifted apart. Each command reads its own arguments and keeps its own hand-written option list in `--help`. As a result, the usage lines and option lists disagree: `run`'s usage line leaves out `-v` and `--json`. Common options have no short forms such as `-j 2`, `-j2` or `-n`.

`run` also has no way to stay silent. Scripts and cron jobs want `-q`/`--quiet`: no live progress line and no summary when the run goes well, but still a summary when it does not.

Every command should accept the same options the same way, and its help should list exactly what it accepts.

Today this file has a helper, `option_value`, that takes "--opt VALUE" or "--opt=VALUE" at `args[i]`. The header exports it to the other command files. `parse_run_args` walks the arguments by hand. It checks each known name, throws "unknown option" for any other argument of more than one character that starts with '-', and takes the first bare word as the config. `cmd_log` has its own smaller copy of the same loop. `kRunHelp` and `kLogHelp` each carry an "options:" block written by hand. The compress, watermark and restore help texts do the same. Nothing ties the listed options to the parsed ones, so they drift: the `run` usage line offers `--jobs N` and `--dry-run` but not `-v` or `--json`. Adding short forms like `-j` to five separate loops would only widen that gap.

I want one source of truth. That means a table of `Option` rows in the header, each with a name, an optional short letter, what it takes (nothing, one value, or every argument up to the next option, as `restore --only` needs), a bitmask of the commands it belongs to, a help section and help text. A single `parse_args(command, args)` then returns the options in the order given plus the operands. It throws Usage for an unknown option, a missing or empty value, or a value given to a switch, and treats "--" as the end of options. `options_help(command)` renders the help sections from the same rows. Each command's help then becomes its prose description, the generated sections, and a footer where one exists. For `run` that means splitting the text about relative paths into a `kRunFooter`. Because the table is keyed on command bits, an option that means something different to another command gets its own row instead of branching inside the parser.

Since `run` and the flag commands share most run options, I'll move the mapping from option to `RunOptions` field into `apply_run_option`. It sits outside the anonymous namespace, so the flag-command file can call it too. `--quiet` sets a new `quiet` field. Asking for both `--verbose` and `--quiet` is a contradiction, so `apply_run_option` throws a Usage error once both are set. `parse_run_args` keeps its own rules about operands: none means "run needs a configuration file", and a second one is reported as "unexpected argument". `cmd_log` accepts only `--help` and `--plugin-dir`, so anything else it receives from the parser is the plugin directory. Any operand is an error.

Inside `run_config`, quiet turns off the live line even on a terminal. The closing summary is skipped only when the run ended well: a quiet run that fails or is interrupted still says how it ended. The JSON summary event does not depend on quiet, so `--json` still gets it.

Some things change along the way. `option_value` goes away, so the compress, watermark and restore files must all move to `parse_args`. The header's declaration of it goes too. The per-option error texts, such as "--plugin-dir needs a directory", are replaced by whatever the parser says for an empty value. `-h` presumably becomes the short name of the `--help` row, which I need to confirm in the table.

Tests should pin down several things:
- `--jobs 2`, `--jobs=2`, `-j2` and `-j 2` give the same result, and `-n` acts as the dry run.
- `-v -q` is a usage error.
- An unknown option and a value given to a switch are both refused.
- Arguments after "--" are treated as operands.
- A second config operand, or any operand to `log`, is an "unexpected argument".
- Each command's `--help` lists exactly the options its table rows give it.
- A quiet successful run writes nothing to stderr, while a quiet failing run still prints its summary.